Several lines in the ini file tests, and in related code and tests, run past the project's line-length limit, and trailing comments are aligned inconsistently. The wanted outcome is source that matches the formatter's style, so that formatting checks pass and later diffs stay free of layout noise.

In the ini tests, the expectation in the test about a value outside Windows-1250 making the file UTF-8 with the mark is one long line. It holds `fileBytes()`, `mark`, and a literal with Czech and Cyrillic text. It probably runs past the column limit used across the project. The trailing comments on the `value` and `written` members of the `Row` struct in the IniDocument test are also padded with more spaces than the formatter's alignment gives. Nothing is wrong in behaviour. The code simply does not match what the formatter would write, so any reformat would touch these lines along with real edits.

I am only wrapping and realigning, so I keep the string literal whole. The break goes after `fileBytes(),`, and the continuation lines up under the first argument. I don't split the literal, because the expected bytes, including the `\r\n` and the escaped `\\~` and `\\r\\n` sequences, are far easier to check in one piece. The comments move to the formatter's two-space alignment. The same wrapping is needed in the other long lines in the related sources and tests, and the Qt include order needs sorting too. No test should change outcome: the ini tests still need to pass with identical expectations, and it is worth re-running the formatter to confirm it leaves these files unchanged.